The clock calls localtime_r directly, which does not build on Windows. The online-update path is built with a hard-coded '/'. Starting an online update when Update.exe is missing ends the program for nothing. The user should get a warning and the program should keep running. Times and paths should work on every platform.

Right now SystemClock::now calls localtime_r itself, which is POSIX only, so the Windows build breaks there. MainWindowLogic pads the program folder with a literal '/', and startOnlineUpdate opens programFolder + "Update.exe" and then terminates without checking that the file exists. I don't want #ifdefs spread through UI code, so I'll declare a thread-safe localTime in the platform header. Its POSIX side wraps localtime_r and its Windows side wraps localtime_s. I'll add ctime to the header for std::tm and std::time_t. For paths I'll add a small joinPath helper that joins a folder and a name with kSeparator. MainWindowLogic will use kSeparator when it pads the folder.

startOnlineUpdate should check is_regular_file through toPath, so UTF-8 names resolve on Windows. It uses an error_code so a failed stat just means the file is missing. When the file is missing, it shows a warning naming the full path and returns without terminating. The existing test must create Update.exe before it runs. A new test should pin that with no updater there is no terminate, no opened program, and a warning with the exact text.